The document's modified flag never becomes true on its own. Adding files, removing, moving or sorting rows, moving the position, applying search results or auto-check rules all leave it false, so the window cannot tell whether there is unsaved work. Any edit to what a document file stores (the lists, the positions, result mode) should mark the document modified, however the edit is made.

Two related problems should be fixed at the same time. Deleting or moving the current file from the viewer should leave the position on the entry that takes its place, not send it back to the top. Applying a search or an auto-check rule should always start from a clean state.

Today setModified is documented as plain: nothing but an explicit call changes the flag. None of the mutation paths touch it. That includes resetList, storePosition, moveMark, appendEntries, removeRows, moveRows, sortRows, setEntry, markMissing and applySearchResults. Callers outside the document also change its state through public setters. SearchResults::apply takes a CDuovueDoc, appends the rows and calls setDimensionColumnsShown. The similar-image search copies both lists, runs CheckRules::apply and writes the labels back with setGroupLabels. With edits spread out like this, I have no single place to say "this changed the file contents".

I add a private markModified and call it at the primitives rather than at each caller. Every path goes through the primitives, so a new command gets the flag for free. storePosition only marks when the position actually changes. It already guards the signal with the std::exchange comparison, and I keep that comparison as an early return, so setting the same position does not dirty the document. loadLists goes through resetList and so will set the flag. That is acceptable because, as the new setModified comment says, whoever opens or saves the document clears it afterwards. newDocument clears it too. Result mode is part of the file, so I make setResultMode private: it should only move together with the lists, either through a load or through search results. I still need to check that a change to result mode itself marks the document.

Next I pull the search hand-over into the document. SearchResults::apply becomes summarize, a pure function of the GroupingResult and the SearchMethod. A bitmap search with groups shows the size columns, a hash search hides them, and a bitmap search without groups keeps them. A new CDuovueDoc::applySearchResults overload appends the rows, applies the column decision and returns the Applied summary. The header only needs forward declarations of SearchMethod, GroupingResult and SearchResults::Applied, so I avoid new includes there.

Check rules get the same treatment. CheckRules::apply should start over by itself, removing every existing check in both lists, so that exactly one row per group stays unchecked. Rule None, or an unknown rule, does nothing. That lets uncheckAll, groupOf and isChecked leave the public header. The document gains applyCheckRule, which runs the rule on the lists it holds and writes the labels back. The search command then collapses to a single call with the dialog's answer.

For files the viewer recycles or moves, the existing removeListRows sends the position to row 0, which is right for the list commands outside result mode but wrong here. I give the private removeListRows a flag that says where the position goes: to the top, or staying at its index. The staying case lands on the entry that took the removed one's place, or on the new last entry when the removed one was last. A new public method for the viewer removes the entry at a side's position with the flag set to stay. If a list ends up empty it still gets the empty-side reset and sideEmptied, so that signal's comment now names the viewer as a source too.

The existing search test moves to document.applySearchResults. New tests should check the modified flag after each kind of edit, check that re-storing an unchanged position leaves it clean, and check that rule None leaves labels alone. They should also check that a second rule replaces the first one's checks rather than adding to them, and that removing the position entry keeps the index, clamps at the end, and emits sideEmptied on the last row.